The tool needs to ask for a pass phrase interactively on the terminal, the way password prompts usually behave: show a prompt, read one line without echoing what is typed, and then restore the terminal. Ctrl-C or a termination signal must end the wait instead of leaving the program hanging at the prompt. A line that is too long must be reported as an error, never silently cut short. Callers also need a way to check first whether there is a terminal to ask on. Windows and POSIX should behave the same way through one shared interface.

On POSIX this file already has the signal side: `CatchInterrupts` installs `OnInterrupt`, which records the signal in `g_signal`. What is missing is a way to talk to the user. `IsTerminal` only reports whether a stream is interactive. I am adding two functions. `CanAskOnTerminal` returns true when standard input is a tty. `ReadHiddenLine` opens `/dev/tty` itself, with `O_NOCTTY` and `O_CLOEXEC`, so the prompt and the reply go to the controlling terminal even when standard output is redirected. A small RAII closer closes the descriptor on every exit path. The `O_*` flags need `<fcntl.h>`, which still needs a look among the existing includes. `<termios.h>` is new.

The reading itself is simple. I take the saved attributes, clear `ECHO` and set `ECHONL` so the Enter key still moves the cursor down, and apply that with `TCSAFLUSH` so earlier typeahead is dropped. I then read one byte at a time straight into the caller's buffer, so no other copy of the phrase exists. Wiping the buffer is the caller's job. The line ends at end of file or at `\n`, and `\r` is skipped. After `capacity` bytes I keep draining the line to its end but mark it too long. That becomes `value_too_large` and a length of zero, rather than a shortened phrase. The saved attributes are restored before returning. On error I write a newline myself, because no echoed newline came.

Signals are the subtle part. If the existing handler was installed with `SA_RESTART`, a signal would simply restart `read`, and Ctrl-C would do nothing until the user pressed Enter. While reading, I therefore re-install each of SIGINT, SIGTERM, SIGHUP and SIGQUIT without `SA_RESTART`, but only when its handler is `OnInterrupt`. Afterwards I put the previous action back. Other handlers I leave alone. `g_signal` is checked before every `read`, so a signal recorded before that check, say while the prompt is written, is not lost. An `EINTR` that comes with no recorded signal just retries. With a signal recorded, the result is `errc::interrupted`, matching the contract in the header and the Windows version, which reads `CONIN$` with echo off and checks its own `g_signal` the same way.

Tests need a pseudo-terminal. They should pin down that typed input is not echoed and comes back without its line end, that an over-long line gives `value_too_large` and zero, that a signal during the wait gives `interrupted`, and that the terminal attributes and signal actions are the same afterwards as before. With no terminal at all, the call should fail with an error code.